Each assignment a recipe makes to an item's field looks up two separate ordered maps with the same header-and-key pair, and every read of a pending value goes through a tree lookup. Recipes that touch many items pay for this. Record changes and pending values more cheaply, with the same results as now.

RecipeChanges currently keeps two std::map instances keyed by (header line, key). `at` holds the index into `changes` for each change, and `values` holds the value as written. The code that keeps a change does a try_emplace into one map and then a separate assignment into the other, so the same pair is hashed or compared twice. pendingValue searches `values` through a tree. Both maps always hold the same keys, so I am merging them into a single QHash that maps the pair to a small struct holding the change index and the value. That leaves one lookup per repeated assignment and a hash lookup per read. The std::map include can then go. I still need to check that qHash works for std::pair<qsizetype, QByteArray>; Qt probably provides it.

keep has to preserve its semantics. A repeated assignment overwrites the change in place and updates the value. A first assignment records the current size of `changes` as its index and then appends. pendingValue moves to constFind. I can also reserve room in `changes` once gameItems knows how many items it yields. A test should pin down three things: a field assigned twice leaves one change carrying the last value, order of first assignment is kept, and pending reads see the latest value.